Several test suites repeat the same setup by hand: they turn on standard-paths test mode, create a temporary directory, install an in-memory secret store and point user defaults at a settings file. Each suite then resets those globals again in cleanup. The copies have already started to drift. The test for the views, for example, never enables test mode and never checks that its directory is valid. Every suite should get the same isolated state in one step and have it undone reliably.

Right now the request-params test keeps a QTemporaryDir and a MemorySecretStore as members. In initTestCase it enables QStandardPaths test mode, checks the directory, calls SecretStore::setCurrent and redirects UserDefaults to a settings.ini inside the directory. cleanupTestCase then clears both globals and restores the saved Config. The operations, nsutil, shop-day and views tests do the same work with small differences. The shop-day test uses a SealedFileSecretStore instead, and later reads its sealed file path.

I'll gather all of this into a single member object, an IsolatedState. Its constructor installs everything and its destructor undoes it. That way a suite's cleanup can't forget a step, and the setup can't come out in the wrong order. Each suite only needs to check isValid() in initTestCase. The helper also needs a sealed-file option for the shop-day test, along with an accessor to that store, because the test still checks that the session text never reaches disk. In this suite cleanupTestCase only restores Config, and the secretstore, QStandardPaths and QTemporaryDir includes are no longer needed. The existing assertions should keep passing unchanged, including the ones that read the settings file and the sealed file.